Replacing a previously unpacked build is slow. Before the new archive is extracted, the old destination tree is deleted in full, and with a large build that deletion takes about as long as the extraction. The two run one after the other, so the whole replacement takes roughly twice as long as it needs to. The old build should be cleared away while the new one is being written, not before it. The old tree must still be fully gone once extraction returns, and no leftover folder should stay beside the destination.

Right now `extractSecurely` lists and validates the archive entries, then calls `discardTree(destination)`, creates the destination and runs the extraction. The delete blocks the extraction completely. I want the old tree moved out of the way at once and deleted in parallel with the extraction. The simplest way is a small RAII object built where `discardTree` is called now. It renames the destination to a sibling name and starts a `std::jthread` that runs `discardTree` on that name. Because it is a local object in the function scope, its destructor joins the thread, so the old tree is gone by the time `extractSecurely` leaves, whether it leaves normally or by exception.

For the aside name I use `mkdtemp` on a hidden `.<name>.old-XXXXXX` pattern in the same parent folder. That gives a unique, freshly created empty directory, and on POSIX a rename of a directory may replace an empty one. Keeping it in the same parent also keeps the rename on one filesystem. If `mkdtemp` fails, I fall back to deleting root in place. If the rename fails, for example because root does not exist, I remove the temp folder and then root. Either way `create_directories` then starts from nothing, which is what the current code guarantees.

The existing test already checks that `stale` is gone and that `outside` is untouched. I'll add a count of the entries in the scratch folder after extraction: 3 when the archive is accepted, 2 otherwise. That pins down that no `.old-` sibling is left behind on either path. `<stdlib.h>` and `<thread>` need including.